When a song overflows its MIDI buffer, the "Midi Data Overflow Detected" warning can pop up from inside whatever first needed the rendered song, such as a window paint or a menu-command enabler. The warning should still appear exactly once, but only after the open completes or the background render ends.

Today the finish step that OpenFile hands over checks rendered.HasOverflowed() and calls FormatMessageBox directly. That step runs through FinishSong, which accessors like GetSongBuffer call. So when a background render is still pending, the first paint or command enabler that touches the song runs the finish and opens a modal box in the middle of that work. I want to split noticing from telling. The finish step only sets a flag through NoteSongOverflow. A new TellSongOverflow clears the flag if it is set, then shows the box, so it appears once. The flag is mutable because NoteSongOverflow is const.

There are two safe points. Near its end, after the captions and header fonts are set but before the speed is set, OpenFile calls TellSongOverflow when IsSongPending() is false, which covers MIDI files and songs rendered in place. ProcessAppMsg calls it when kSongReadyMessage arrives. I call it there even when the serial does not match SongRenderSerial, because an accessor may already have run the finish. Tests should check that the box appears once, and never during a paint or enabler.